Opening or saving a path that names a FIFO, device or socket gives a misleading reason today, such as "damaged" or "other". Saving onto a full disk may also be reported wrongly once a cleanup has freed space. Users should see the real reason: "not a regular file" and "disk full".

This is the header for file errors. Today DiagnoseReadFailure stats the file after the fact. Anything that is not a folder and not an oversized regular file falls through to Damaged, so reading /dev/zero or a FIFO claims the file is damaged. DiagnoseWriteFailure takes only the path and re-examines the disk. After a failed save has removed its temporary file, the full disk has room again, so the diagnosis comes out Other. I want a new enum value for non-regular files, checked right after the folder test in both diagnoses. I also want an optional errno parameter for the write diagnosis, defaulted to 0 so existing callers still compile.

The errno should win when it maps to something specific. I skip NotFound, though, since the missing-folder check says more. The caller that saves needs to pass the errno along, which probably means SaveDocument has to report it. FileErrorReason needs a Chinese string for the new value. Tests should cover a FIFO and /dev/zero on read, a FIFO on write, ENOSPC mapping to DiskFull, and EIO staying Other.